When a task is submitted with a dependency that has already failed and finished, the new task runs as if nothing went wrong. A failed dependency should cancel its dependants whether it finished before or after they were submitted. Otherwise the result depends on timing, and work runs on top of a failed prerequisite.

In createTask's dependency loop, a dependency whose `dependants` is `kCompleted` is skipped outright. That check shares one condition with the check for a record that is not in use, and with the no-free-links retry path. Failure propagation only happens through the dependant links when a dependency finishes later. So a dependency that failed before the submitter ran contributes nothing, and the new task runs. The fix is to fold `d->result` into `t->result` whenever the dependency is live but already completed. I do the same on the retry path after links run out, where a completed dependency, or still no free link, was previously just skipped. I am assuming the existing cancellation logic reads `t->result` when the task becomes ready. That assumption still needs a look.

Stale handles must stay distinct. A record can be reused, so I switch the first check from `inUse` to `isLive(d, deps[i])`. A finished task whose record now belongs to someone else then contributes no result and gets no link. The test should submit a dependant of an already-failed task and check that its result is the failure ORed with `KEL_COM_CANCELLED`, and that the dependant never entered.